The "Send Page Context" button in the page editor header sometimes vanishes. When something pushes the panel down, such as the bar the window shows above it when a save fails, the button's spot stays blank until the mouse hovers over it. The label and return symbol should stay visible after the header moves. The button should still dim to the same reduced opacity while the page has no title and no content, and brighten once either exists. Users rely on this button to send context, so it must not disappear.

Today `buildHeader` builds the button by hand. It is a flat `QPushButton` styled through a stylesheet, with a horizontal layout holding two `QLabel`s: the "Send Page Context" text in a letter-spaced interface font, and a white "return" symbol pixmap. Both labels are transparent to mouse events. The button's fixed size comes from the layout's size hint. Dimming uses a `QGraphicsOpacityEffect` stored in `m_sendOpacity`. `refreshSendButton` sets it to `kDimOpacity` when the title is empty and the content is empty, and to 1.0 otherwise. `currentSendButtonOpacity` reads it back.

The blank spot probably comes from the graphics effect. An effect renders the widget and its child labels offscreen and then composites the result. When the header moves because a sibling appears above the panel, that offscreen result apparently is not redrawn at the new position. Hovering forces a repaint, which is why the button comes back then. The title field uses the same kind of effect through `m_titleOpacity`. The reported symptom is about the button, though, so I leave the title alone and keep the `QGraphicsOpacityEffect` include for it.

I could try to force an update on the effect whenever the header moves, but that means chasing every path that moves the widget, and it is fragile. I prefer to drop the effect for this button entirely. I will move the button into its own widget that paints its background, border, text and symbol itself, and applies opacity when it draws. This also removes the child labels, which did not need to be widgets. The widget exposes a `clicked` signal plus `drawnOpacity` and `setDrawnOpacity`, so the panel only swaps the calls in `refreshSendButton` and `currentSendButtonOpacity`. The new widget must keep the look that the hand-built version had: the same text, font spacing, return symbol at the device pixel ratio, border colour from `Palette::appBorder()`, fixed size and pointing cursor. A dimmed button must still accept clicks and send, as an existing test expects.

Other code has to follow. The panel header swaps the `QPushButton` forward declaration for an include of the new widget. `m_sendOpacity` goes away, and `sendButton()` returns the new type. The `QLabel` and `QPushButton` includes leave the panel source. Any other callers of `sendButton()` still need a look in case they rely on `QPushButton` API.

The test should reproduce the real sequence. Put the panel in a vertical layout under a hidden bar 55 pixels tall. Type a title and some body text, show the bar, and type more so the panel refreshes. Then grab the window from the screen and count pixels inside the button's mapped rectangle whose gray value exceeds 200. The white text should give more than 50 such pixels, and a blank spot gives few or none. The existing opacity checks keep going through `currentSendButtonOpacity`.